When someone saves a reading or exports it as PDF from the report window, the save dialog offers no file name, so every file must be named by hand. The dialog should propose a name built from the person's name, so files are easy to tell apart.

The report window's saveReading and saveAsPdf fill in a filter, a default suffix and overwrite confirmation, but leave FileDialogOptions::fileName empty. The person's name is already at hand in the entry snapshot, whose first three fields are the name parts, already trimmed. So I add a shared helper next to the other file-writing code. It takes a name, an optional descriptive word such as "reading" for the PDF, and a suffix. A person's name can hold characters that no file system accepts, so I replace control characters and / \ : * ? " < > | with spaces. Then I collapse the whitespace and cap the name at 100 characters.

Cutting at 100 can split a surrogate pair, so I drop a dangling high surrogate. Leading dots would make the file hidden, so I strip them and trim again. If nothing is left, I return an empty string so the dialog behaves as it does today. Tests should cover names made only of forbidden characters or dots, a cut that falls inside a pair, and whether the descriptive word is appended.